Several rules in the note catalogue are applied unevenly, and each one shows up as a real problem for users. Moving a folder or a note can give it the same name as something already in the target folder. Searching notes and folders is case-sensitive on some database engines, and a "%" or "_" the user types acts as a wildcard. When notes are deleted or a folder is emptied, only some users' frequent-note lists are cleaned up and renumbered. A workstation with no host name can also end up with its localised copies stored under one spelling and looked up under another.

The catalogue should behave the same way everywhere. A refused move should show "无法移动该票夹：目标票夹中已有同名票夹。请先重命名。" for a folder, or "无法移动该票据：目标票夹中已有同名票据。请先重命名。" for a note.

Today `SearchNotes` and `SearchFolders` bind `"%" + text + "%"` straight into `NoteName LIKE ?` or `LevelName LIKE ?`. Two problems follow. Whether "bank" finds "Bank_A 100%" depends on the engine's collation. A user who types "_" or "%" also gets a wildcard and not the literal character, so "%" matches every name. The fix is to lower both sides with `LOWER(...) LIKE LOWER(?)` and to build the pattern with an escape helper plus the matching ESCAPE clause. That way the user's text matches as typed on both engines. I prefer this to `ILIKE` or a collation hint because it is portable. I want the cases pinned: "bank_a" finds one note, "BANK" finds two, "100%" finds one, "_" finds one and "%" finds one. The sibling "BankXA 1000" is the decoy, and it only stays out of "bank_a", "100%" and "_" if the wildcards are escaped.

For moves, `RenameNote` and the folder rename already refuse a duplicate name among siblings. `MoveFolder` and `MoveNote`, as far as I can tell, only guard against moving a folder under itself. A move should apply the same uniqueness rule in the destination and leave the item where it was. It should also tell the user with the two new messages. The test creates a second "建设银行" under `sub` and tries to move it under `bank`, which already holds one. It checks that `ParentLevel` is still `sub` and that exactly that message was shown. For notes, a root-level "工行电汇" cannot go into `sub`, but it can go into `bank`. This twin folder changes the folder-search expectations. `SearchFolders(bank, "行")` now returns "工行" and "建设银行" twice, and the global count becomes 4, so I update those assertions too.

The frequent-note list currently renumbers only the deleting user's entries. The existing assertion even records that user 6 keeps posIndex 2 after the note before it is removed. That leaves a gap, and the next `Append` for that user would land after a hole. Deleting a note should remove its entries from every user's list and close up each list. The test should show that user 6 moves to position 1 and that a fresh append takes position 2. Emptying a folder should do the same. I add entries for users 7 and 8 both on notes inside the emptied folder and on the moved note. After the folder is emptied, each user keeps only the moved note, at position 1. Once `other` is deleted, both lists are empty.

The host-name issue is that a workstation with no name is written under one spelling but may be looked up with an empty or differently cased string. I want one normalising function on `CNoteInfo`, used on both the write path and the lookup path. It maps "", "UnknowHost" and " unknowhost " to "UnknowHost". The test checks that spelling, then localises a copy under it. It then confirms there is exactly one row with `HostName='UnknowHost'` and that `Notes("UnknowHost")` reads back the localised width of 1234.

Beyond `CNoteInfo`, the catalogue flow needs the new move checks and messages. The delete and empty-folder paths in `CNoteComInfo` or the flow need to renumber for all users, not just the current one. Every place that takes a host name needs to route through the normaliser. The escaping helper should live somewhere shared with the database layer, since other searches will probably want it.

Edge cases I keep in mind: the uniqueness check for a note should look only at shared rows, not localised copies of the same note. A move into the folder a note is already in should not trip over itself. The escape character needs escaping too. When renumbering, the order within each user's list must be preserved.